The record classes for rentals, operators, films and clients take a row's ID as text when updating, deleting or loading by key, even though the ID is an integer column. Callers convert numbers to strings and back, and malformed text such as "1 2" or an empty string gets as far as the database before failing. Keys should be passed as integers so that a malformed key cannot be written at all. Separately, an update that would put a returned rental out a second time, while the same film is already out, must be refused with the same "already lent out" warning that an insert gets.

Right now CRentInfo::Update and DeleteById, and the LoadById, Update and DeleteById members of the operator, film and client classes, all take the ID as a QString. That text is spliced into a WHERE ID= clause. The tests mirror this. They call Update(QStringLiteral("4")). The shared Added helper hands back a QString ID. Comparisons go through QString::number(probe.ID), and building SQL in the tests relies on string concatenation. The ID fields themselves, such as probe.ID and byName.ID, are already ints, so every call site converts a number to text only so that the method can put it back into a statement.

That mismatch is the real problem. Since the parameter is free text, a value like "1 2" or an empty string is accepted and only fails as a rejected statement. The rental and operator suites each have a rejectedStatementReportsFailure test that asserts exactly that: two boxes and a false result. With an int parameter, those inputs cannot be expressed. So I am deleting those tests in the rental and operator suites rather than rewriting them. They pin down behaviour that no longer exists. The alternative the code suggests is to keep QString and validate it with toInt and a check of the ok flag. That would keep the awkward conversions at every caller and add a second failure path, so I am changing the signatures instead.

Across the test files the edits are mechanical. Literal string keys become integer literals. Added now returns an int, probably from a shared test helper that needs the same change, and the emptiness check becomes id > 0. ID comparisons drop QString::number. The one place that still builds SQL by hand, the ReturnDate query in the typed-values test, now converts the int explicitly. The statement-recording tests should keep expecting the same SQL text, for example "UPDATE Operator SET ... WHERE ID=2" and "DELETE FROM Operator WHERE ID=2". That confirms the statements are unchanged apart from where the number comes from. The production classes and any dialogs or views that call these methods with strings probably need the same conversion, and I still need to go through them.

While I am in the rental suite, I want to close a gap in the duplicate-rental test. It already checks that a second open rental of F001 is refused on insert with "这部影片已经借出" and the "UNIQUE constraint failed: Record.FilmID" detail, and that a returned row next to the out row is allowed. It does not check the update path. A returned row can be updated back to an empty ReturnDate, which would make it a second open rental of the same film.

So the test now keeps the ID of the returned row and clears the boxes. It then calls Update on that ID with a rental that has no return date. It expects false, exactly one box carrying the same described warning and constraint text, and still only one row matching ReturnDate=''. That last count is the check that the update did not go through partially. The warning text must match the insert path word for word, so that users see the same message however the duplicate arises.

Edge cases I am keeping: the case-insensitive film ID lookup ("f001" still finds the out row); LoadById on a missing key (99, 999), which must leave the existing fields untouched; and the typed-values round trip. There, an empty ReturnDate keeps the row open, while any non-empty value marks it returned.